When a still picture with transparent areas, or a text sprite, sits on top of other sprites and fully spans a region being repainted, the canvas treats that region as covered. It skips what lies beneath, so the see-through parts show stale or empty pixels instead of the sprites below. Only a frame known to be fully opaque should hide what is under it; everything else must let lower sprites show through. Separately, a still's kept scaled and brightened pictures are held in per-frame collections that only ever hold one entry, which makes the caching code harder to follow.

The repaint loop walks the sprites from the top down and looks for one whose drawn rectangle contains the dirty rect. When it finds one whose current look has an image at the drawn size, it takes that sprite as covering the area and stops drawing anything under it. The problem is that this test never asks whether the sprite's pixels are opaque. A still picture with an alpha channel, or a text sprite, has exactly the image-size-equals-drawn-size shape this test looks for, because its scaled picture is kept at the drawn size. So it gets treated as an opaque cover, and whatever it should let through is never painted.

Only one kind of sprite is actually drawn without alpha: a streamed animation whose frames are flagged opaque. So the covering test should be limited to sprites where Streams() is true and frames->opaque is set, checked before the rectangle test. Any other sprite is skipped in that search and never stops it, so the painter keeps working down toward sprites that are really opaque or toward the background. I prefer this to trying to work out opacity for stills each time, for example by scanning the kept image for alpha. That would cost a pass over the pixels on every repaint decision, and the flag on the animation's frames already carries the answer where it is cheap to know. The cost of being conservative is only some overdraw under opaque-looking stills, which is harmless.

While I'm in this struct, the still path's caching is cluttered. scaled and processed are vectors of QImage indexed by a constant index of 0, with a count of 1, and there are size checks, like scaled.size() != count and processed.size() != (adjusts ? count : 0), that exist only to keep those vectors the right length. A still has one picture, and a text sprite has one too, so single QImage members say the same thing directly. A null image already means "not kept", so the vector's emptiness carried no extra meaning. DropProcessed and DropKept then reset to an empty QImage() instead of clearing, and the byte accounting against kept.used stays as it is.

The change to processed needs care. Before, processed was resized whenever the adjusts condition changed, even when processedLook compared equal. Now the drop happens only when the look differs. Since adjusts comes from the look itself through look.Adjusts(), the same look gives the same adjusts result, so I don't lose an invalidation case. I also check that when adjusts is false we never read processed. The guard adjusts && !processed.isNull() handles that, and a processed image left over from an earlier adjusting look would already have been dropped when the look changed. The scale-change check still drops everything through DropKept, so a stale scaled picture is never reused at a new scale or after a switch between text and picture.

Keep is called with the single members now, taking the same slot-and-bytes pair as before, so its budget logic is unchanged. I should look at any other code that touches scaled or processed as containers, such as debug helpers or the canvas clearing caches, and update it to the new types.

For tests, I want to pin down that a half-transparent still placed fully over another sprite still shows the lower sprite through its transparent pixels after a partial repaint. The same should hold for a text sprite. An opaque streamed animation covering the area should still stop painting of what lies beneath, and a non-opaque animation should not. On the caching side, a test should show that a brightness change reuses the kept scaled picture and that a scale change drops both kept pictures and gives their bytes back to the budget.